When lptprobe cannot open the driver module, it prints only a bare "error 2". A user gets a number and no idea what went wrong. The probe should keep that code as its first output line and follow it with one line saying what the code means to the user. The damaged-module test should expect this.

Today the damaged-module test requires lptprobe's stdout to be exactly "error 2\n" while stderr holds one line naming the problem. The code is still worth keeping, since scripts probably read the first line. But a person reading stdout learns nothing from it. So the test should require that the first line stays "error 2\n" and that a second line follows, with exactly two newlines in total. The exit code of 1 and signal of 0 should stay as they are.

I am not fixing the wording of the explanation in the test. The wording belongs to the program and may be refined. What matters here is the shape: the code first, then exactly one more line. I compare the substring up to the first newline, which keeps the code's exact text fixed. I count '\n' with std::count, so the test file needs <algorithm>. The probe itself still needs the change to print the explaining line, and that probably comes from the same place that turns the open error into a message.